When the controller answers a read wrongly, the retrieve still goes wrong quietly. A refused, garbled or one-character-short answer can end up stored in the system record, and the retrieve still reports success. Such an answer should leave its field as it was and be named in a trace. The retrieve should go on with the other fields and then report that errors occurred. Separately, when the controller falls silent mid-exchange, the technician sees nothing and cannot tell the link has stalled. After a few seconds of silence he should be shown this, so he knows to close the port.

Today every wait in CZlvComm ends only when input arrives or the port closes. The host's WaitForEvent takes no time limit, so the protocol object has no notion of how long it has heard nothing. The readers are also loose about where they stop. ReadBit waits for any bit digit and says nothing about line ends. ReadHexDigits takes only a count and has no idea whether it starts at the answer line or what must follow the digits. So an answer that ends early or holds stray characters can be consumed across line ends, or mixed with what came before. Characters left in the ring before a frame goes out can be taken as its answer. The only failure a reader reports is a closed port or a non-hex digit, and a sequence has no way to say that a field was skipped.

I want a reader that takes a value to anchor on the answer line. It skips line ends left over from earlier lines and then stays inside that one line. The line end itself must come where the form says it should, which is what ReadAnswerEnd checks. An early end, an overlong line or wrong characters all make the field unread. NotRead then writes a trace beginning "Malformed answer" that names the field, with CurChannelName supplying the channel part, and returns false. SendFrame first drops whatever is unread. Status lines in those characters were already decoded on arrival, so nothing is lost.

Read sequences must not stop at the first bad field, because the technician would lose everything that follows. So ForEachModule gains a go-on flag, and the equation reading is pulled into ReadEquationBlock so one bad piece does not abort the rest. Each sequence reads every field and returns false if any failed. The transfer layer probably turns that into "DOWNLOAD COMPLETED BUT ERRORS OCCURED"; that needs a look.

For silence, I don't want a timeout that aborts. The class comment promises that no wait times out, and the technician is the one who decides. Instead WaitForEvent gets a maxWait, with kNoTimeLimit available on CLinkHost. I keep m_lastHeard on a steady clock and update it when a frame is written or a character arrives. Once m_notAnsweringDelay has passed, which defaults to kNotAnsweringDelay of 3000 ms, the wait calls ShowNotAnswering(true) through SetNotAnswering. It calls ShowNotAnswering(false) when input comes back or the wait ends, so the indication never lingers. The delay is settable so a test need not sit for three seconds. CClosedHost and every other host implementation need the new signature and the new method.

The formatting helpers and character predicates can probably move into a separate ZlvCommFormat header while I am reworking the reading code.

The tests should pin down both halves end to end. In the first, the controller refuses ":TR??", garbles ":B00?" and drops a character from ":B01?". Timer reloads must stay at their defaults while current counts come back. The equation at channel index 0x1F must stay default, while 0x20 must come back as sent. Every other field must come back or stay default, and exactly 32 + 160 malformed-answer traces must appear. The box must say errors occurred, and the port must stay open. In the second, the controller stops after 300 frames and the delay is set to 200 ms. The test waits for the not-answering signal, closes the port from a timer as the technician would, and checks that the retrieve puts the system back as an interrupted one does.